MoveUser fails when the source and destination are two servers on the same computer with the same host name but different ports. The destination logon reaches the source instead of the destination, so the account check happens on the wrong server. The destination must be checked on its own connection.

Right now RunMoveUser logs on to the destination inside its own block while the source connection `cd` is already open. The transport hands back a listed connection for any host name it already knows, whatever the port. So with a destination of 127.0.0.1 on a different port, ConnectAndLogon gets the source connection. The logon then goes to the source. The existing guard, `destination.get() == cd` followed by Release, only keeps the source from being closed. It does not make the check reach the real destination. Comparing ports inside the transport might also work, but that means changing shared transport behaviour. It is simpler to run the check before the source is ever listed.

So I'm splitting the destination logon into CheckMoveDestination. RunCommand calls it for kMoveUser when name, login and destination are all present, before Connect. A failure there returns before any connection to the source is made. RunMoveUser then only does the export, so the header comments need updating to match. The wire test needs two scripted peers. It should check that the destination sees the "other" login and is closed afterwards. It should also check that the source sees only the admin login and the export frame, which carries the destination's port. An end-to-end test with two real servers should confirm that jim ends up on the second server.